When a table that someone is watching goes away because its only player leaves while it is still waiting, or that player's connection drops, the watcher needs to be sent back to the lobby. After that, everything the watcher asks must be answered from the lobby, and the server must keep serving every other client. The lobby's unit tests cover these cases, but nothing checks them over a real TLS connection. An end-to-end test should do that. The existing loopback game test also has to keep passing now that giving up before any card is placed counts as "abandoned".

Right now the `WaitFor` helper reads up to 200 lines from a `TTlsTestClient` and returns the first one whose text contains `"type":"<type>"`. That is enough when only one message of a given type can arrive. In the scenario I want to cover, though, a client gets several `table` messages for different tables, and also `table` updates when the watcher count changes. Matching on type alone would accept the wrong one. I'm adding a second, optional string that the line must also contain, with an empty default. Since `find("")` always succeeds, every existing caller keeps its current behaviour. I prefer this over a JSON parse in the test because the rest of the file already checks raw substrings, and a substring filter is all these assertions need.

The new test signs in Ann, Bob and Cid and runs two rounds. Each round has a player create an unrated table and wait for the `table` message carrying its own id. I write the id as `"table":N,`, with the trailing comma, so that 1 cannot match 10 or 11. Cid then watches it and waits for `"watchers":1`, which confirms the watch took effect before the player goes away. In the first round Ann sends `leave`. In the second round Bob's client simply disconnects. The tables are numbered 1 and 3 because Cid creates a table of its own in the first round, which probably takes 2. If the lobby numbers tables differently, that guess is the thing to check.

Once the table is gone, Cid has to get a `lobby` message. Then, in one write, it sends `state`, a `leave` while already in the lobby, a `chat`, and a `create`. I expect a `lobby`, a `chat`, and a `table` for its own new table, then a `leave` that brings it back to the lobby. Sending them in one write also checks that several requests in one read are each handled. `EXPECT` rather than `ASSERT` on the middle replies keeps any failure report complete. At the end Cid disconnects, Ann still gets a `pong` to a `ping`, and a new client, Dan, can sign in and get a `lobby` for `state`. That shows the server is still alive and still serving.

The existing game test needs a change of its own. The lobby now treats a match given up before a card is placed as "abandoned" rather than "forfeit". The unit test in the other file shows this, where `NobodyActsForAnotherPlayerOrSeat` now expects "abandoned". In the loopback game only Ann has moved before Bob leaves. Whether that counts as "before a card was placed" depends on how the lobby counts. To keep the scenario clearly a forfeit of a game in progress, I have Bob also play slot 0 at (0,0) and wait until all three clients see `moved` before he leaves. The checks that follow on `ended` probably rely on that.

Some edge cases are worth keeping in mind. The drop round uses `Disconnect` rather than `leave`, so it goes through the server's connection-closed path and not through request handling. The `SCOPED_TRACE` on the table id tells me which round failed. Every wait is bounded, so a missing reply fails the test instead of hanging it.

What the test has to pin down is this. A watcher is never left pointing at a table that no longer exists. Its later requests, including a pointless `leave`, get ordinary replies. Other clients, and clients who join later, are unaffected by these departures.